Saving a library entry whose parts were kept from an earlier read is slower than it needs to be. Today the parts must first be laid into the entry's tree over the default record, and then the whole record is stored back out. The record should be built straight from the kept parts, and its bytes must match exactly what laying and storing them gives today.

Today `ImportRecord` zero-fills `m_record` and has the tree `Store` into it. `Bind` calls `LoadDefaultEntry` for every entry. So any entry with kept parts must pay for `Load` of the default record, then `PutParts`, then `Store`. I want a const method on `CXNPJLibEntryTree` that writes each record byte once. It walks `m_kind.parts`, copying default bytes up to where a part lands. If the part is whole within the given span, it appends that part's bytes; if not, the default bytes stay. A part whose `record` offset lies behind what is already written means the kind's parts are out of record order. In that case I finish copying the default record and `memcpy` the part over it. I chose this over sorting the parts, so each copy runs forward for the common ordered kinds. The output vector may come in non-empty, so I clear it and reserve `m_default.size()`.

The caller then needs to track where the parts stand: default, kept or in the tree. Reads must lay kept parts before touching sections. The test should run every pack kind, the scene kind and a deliberately backwards kind. For each, it gives the parts whole, cut inside the last part, cut inside the first part, cut right after the first part, and empty. It then checks that the new method's output equals the bytes that `Load` plus `PutParts` plus `Store` produce.